The period comparison window has two helpers in its anonymous namespace that do the same job: one builds a push button and sets its object name, the other sets an object name on any widget. Button construction goes through the first while every other widget goes through the second. The lists of widgets that get enabled or shown together are spelled out with a static_cast on each element, which makes them hard to read. This is a cleanup: one way to name widgets, readable widget lists, and no change to how the window looks or behaves.

The constructor and the build functions of PeriodComparisonWindow create their push buttons through a small helper named button. It takes an object name and a caption, creates a QPushButton, sets the object name from Latin-1 and returns the button. The same anonymous namespace also has a template, named, that takes any widget and a name and sets the object name. Check boxes and probably the other controls already go through named. So there are two ways to do one thing, and button is only a special case of named.

I want to drop button and write each call as named(new QPushButton(caption), "name"). This covers bb_zamknij, bb_wszystkie, bb_csv, bb_drukuj, bb_png and bb_pdf. Argument order is the one thing to watch. button takes the name first and the caption second. named takes the widget first and the name second. I have to carry each caption and object name over exactly, because tests and style sheets probably find these buttons by object name. The template deduces W as QPushButton and returns QPushButton*, so assigning the result to the bb_ members and passing it to connect with &QPushButton::clicked still compiles, just as it did with the plain QPushButton* before.

The second cleanup is in the range-for loops. In buildRangeBar, cb_od_okres, cb_do_okres and bb_wszystkie get enabled together when there is more than one period. In chartChoiceChanged, one group of widgets is shown for the Figure chart and another for the Breakdown chart. Each loop iterates a braced list in which every element is wrapped in static_cast<QWidget *>. The casts are there because a bare braced list of different pointer types cannot deduce a single initializer_list element type. Writing std::initializer_list<QWidget *>{...} fixes the element type once, and each pointer converts implicitly to QWidget*. The loops do the same thing as before and are easier to read. I should make sure <initializer_list> is available. It is probably pulled in through the Qt headers, but an explicit include costs nothing if the build complains.

I considered keeping button and just putting a call to named inside it, but that keeps two names for one idea. I also considered a QList<QWidget *> instead of an initializer_list. That would allocate for no reason, and the initializer_list is the closest match to what the casts already did.

There are no real edge cases here. These widgets are members created before the loops run, so no null pointers enter the lists. The enable condition m_periods.size() > 1 and the visibility flags figure and breakdown stay exactly as they are.

This fits a wider tidy-up going on at the same time. A test-side helper that read the demo SQL is being replaced by a shared lokraDemoScript, so helpers duplicated across files are being consolidated. For this file, the existing tests that find buttons by object name, such as bb_csv or bb_wszystkie, should keep passing unchanged. The test worth pinning down is that every button still has its old object name and caption. It should also check that the range controls are disabled when there is one period or none, and that switching the chart kind shows the right group of controls.